Each base's names and properties (singular noun, whether it takes a plural, tab label, help page, document kind) are repeated in switches and arrays across several files. Adding or renaming a base means hunting down every copy, and the copies can drift apart. Each base should be described once and every user should read that one description.

In `resume`, a local array `noms` indexed by `indexOf(b)` holds the singular name of each base. A hard-coded `b != Base::Avis` test stops "avis" from taking an s when the count is above one. That is one more copy of per-base knowledge. The tab names in the form, the help page names, the email wording and the printed kinds already read that shared description instead of their own switch. Since the shared per-base description now exists, I'll read the short name from its `nomResume` and the no-plural rule from an `invariable` flag. A second array or a `Base::Avis` test would keep the duplication alive.

The table must hold the exact UTF-8 strings now in `noms`, "reçu" included, because `fromUtf8` still decodes them. Also, `invariable` has to be true only for Avis, or the summary changes. The include paths move to the `core/` prefix as well. A test should pin the summary text: for example, two of each base must give "locataires" but "2 avis", and one reçu must stay singular.